The editor takes a playing-ideas hint string, but it does nothing with it and the user never sees it. When there is a hint, I want a "Playing ideas" button in the editor. The button opens and closes a small panel that shows the hint text, wrapped, just under the button and kept on screen. The open or closed state should follow the user's existing view preference. While the panel is open, Escape and the undo shortcuts must keep working. When there is no hint, nothing should be drawn.

Right now Editor::playing_ideas is an empty stub. It ignores its hint argument, so callers hand it text that never reaches the screen. The preferences already carry a view.listening_ideas flag, and that flag is the natural place to hold whether the ideas are shown. The toggle should only flip that flag in memory and leave writing it to disk to whatever saves preferences next. Probably I should check where that save happens, so the choice actually persists. If the hint is empty, I draw nothing, not even the button.

The obvious tool is an ImGui popup anchored to the button, but it brings two problems. A popup closes itself when the user clicks outside it, so its state would drift away from the preference. And while a popup is open, ImGui treats it as an open popup, which blocks Escape and the undo shortcuts elsewhere in the editor. So I use a plain floating window instead, with no decoration, no move, no saved settings, auto-resize, no focus on appearing and no nav. It shows only while listening_ideas is true, and it is positioned from the button's item rect. I give it a fixed width of 240 and place it 2 pixels below the button. I clamp its x against the display width, using max with zero so that a display narrower than the panel does not invert the clamp bounds. The text wraps at the window edge. I style it with palette_.panel and palette_.border plus a 1-pixel border, and I use the body font from fonts_.

Every push needs its matching pop. That means the two style colors and the one style var are popped inside the open branch, and the font is popped before returning, including on the path where the window stays closed. A test should check three things. An empty hint draws no button. Clicking the button flips preferences.view.listening_ideas each time. With the flag set, Escape and undo still reach the editor, because no popup is reported as open.